The explanatory note on the soil's design resistance only says that Mγ, Mq and Mc come from table 4 "by linear interpolation between rows". It does not show which φ rows were used, their factors, or the arithmetic. Because of that, a reviewer can't check the values by hand. The note should show this working and say plainly when φII falls exactly on a table row.

Right now soilResistance computes My, Mq and Mc from table4 at soil.fii, but SoilResistanceResult keeps only the interpolated results. By the time the report writer runs, the bracketing rows and their factors are gone. I want to keep the two row keys and the three low and high factors on the result. I'll fill them in a separate describeInterpolation and call it in runStages after SizeBase. That way the sizing loop, which calls soilResistance for many widths, doesn't do extra lookups it never reads. The function reuses rowsAround and TableLookup with columns 1 to 3, so it picks the same rows the calculation did.

The report then branches on fiiLow != fiiHigh. When they differ, it prints one interpolation formula per factor. When they are equal (an exact row, or probably a value clamped at a table edge), it prints the plain values with "строка таблицы". In that case the formula would divide by zero. A test should pin down both branches: a φ between rows gives the correct keys and factors, and an exact row gives equal keys.